Every dynamic allocation and release on the Basic root allocator takes one shared mutex just to bump its statistics, and static allocations take it too. An Advanced child over it takes its own mutex as well and reaches the parent through a virtual call. Under many threads these locks serialize allocation and make allocation-heavy code slow. Allocating and releasing threads should not wait on each other only to be counted. getStats, tare and writeDebug must still report exact totals of counts and bytes, and the byte-kept flags must be unchanged.

Today MemoryAllocatorProviderBasic::allocateDynamic calls memalign, then locks m_mutex to add to dynamic_count and dynamic_bytes, then logs the block for leak detection. releaseDynamic unlogs the block, locks to bump release_count, and frees it. allocateStatic locks to count as well. The Advanced provider repeats this pattern around its own m_stats, so one guarded allocation costs two mutex round trips plus a virtual call into the parent. The mutex does nothing but order small counter updates, and every allocating thread contends for it.

My plan is to move the counting into a MemoryAllocatorCounters member, m_counters, that keeps per-thread tallies. Writers call add() and take no lock. Readers lock m_mutex, copy m_stats for its byte flags, and let sum() fold in the counts. m_stats then holds only the flags. I probably need to confirm that sum() adds onto the copy rather than replacing it, and that nothing else still increments m_stats directly. getStats, tare and writeDebug all go through that sum, so the totals stay exact even though writers never lock.

The dynamic path moves into inline allocateBlock and releaseBlock in the header, and the virtual methods forward to them. Advanced can call these directly when its parent is exactly MemoryAllocatorProviderBasic. I check that with typeid and not dynamic_cast, because a class derived from Basic could change what its blocks are, and it must keep the virtual path. Because the hooks are now called from a header, the leak-detection functions become inline no-ops there. Their old out-of-line definitions elsewhere probably need to be removed to avoid duplicate definitions.

For alignments no larger than alignof(std::max_align_t), allocateBlock uses malloc, since memalign would gain nothing there; larger alignments still go through memalign. allocateStatic still uses memalign and is only re-counted. A Basic release carries no size, so release_bytes stays at zero, as it was before. Advanced keeps its overflow guard on size plus GUARD_OVERHEAD.

Tests should do the following:
- Allocate and release from several threads at once, then check that dynamic_count, dynamic_bytes and release_count match the exact totals.
- Check that tare followed by getStats returns matching current and tare snapshots when nothing happens in between.
- Check that an Advanced child over a plain Basic parent still counts on both providers.
- Check that an Advanced child over a Basic subclass still reaches the subclass's overrides.
- Check that blocks from a large-alignment Basic provider are aligned.